Many network tests call the hall's timed refresh once or twice and then check the database, the hall model or the windows straight away. The refresh no longer always finishes inside that call, so these checks race against work still running. That makes them flaky or meaningless. Payment, returns, concurrent edits, hall switching, messages and the worker-process tests are all affected. The tests need to run a whole refresh pass and see its results before they assert anything. The wait must be bounded, so a stuck pass fails the test instead of hanging it.

Today each of these tests calls SyncTick and then asserts at once. Examples are HasPendingPaidWrite, a count on STOL or VOZVTOV, or the alert window's message count. Judging by the SyncPassPending query, a tick now probably only starts a pass, and the pass can still be pending when SyncTick returns. Some tests rely on two ticks in a row meaning two complete passes. One is the restart case, where the first tick sees "the link is gone" and the second sees "and back". Another is the paid-state case, which ticks twice before and after reconnecting. If the first pass has not ended, the second tick probably does not start a fresh one, and the sequence falls apart.

Adding a wait inside each test would repeat the same loop in about ten files. I'd rather put it in one shared test-support helper, testsupport::RunRefreshPass. It ticks, then waits with testsupport::WaitUntil until SyncPassPending is false, with a limit of kRefreshPassMs. The helper should fail through a gtest expectation on timeout, so a stuck pass shows up as a failure and not a hang. Each call site then changes from SyncTick to RunRefreshPass and includes the new header. This includes the worker process's "tick" command, so its "shown/lost" report covers a finished pass.

The hung-server test is different. Its loop keeps calling plain SyncTick with Idle(100) while the proxy hangs, because the point there is to measure UI stalls, not to finish a pass. After that loop I'll add an explicit wait until no pass is pending. That way the failure belongs to that workstation and ends before the next on() block brings in another state. Passes that fail because the server is down must still end, or every helper call would time out. The tests should pin down that the assertions after each pass are deterministic.